The two file writers each carry their own copy of the loop that writes two buffers with one gathered positional write. That loop resumes after partial writes, retries on interruption and treats a zero-byte write as a full disk. The copies have already drifted: only the replacing file reports the reason for a failure. I want one shared piece of code doing this for both, with unchanged behaviour, so that a future fix lands in both places.

Today TReplacingFile::WriteBuffers builds two iovecs, with negative counts clamped to zero. It skips empty pieces and calls pwritev at position_, retrying on EINTR. After each write it advances position_ and size_ and steps the pieces forward for a partial write. When pwritev returns zero it calls Fail with ENOSPC, and on an error it passes errno. TFileStream::WriteBuffers has the same loop but throws EWriteError without keeping a cause. I am moving the loop into a free function, WriteGathered, next to the memory stream code. It takes the descriptor, a starting offset and the two pieces, and returns how many bytes got through. When that is fewer than all it leaves errno set, forcing ENOSPC for the zero-byte case.

A free function on the raw descriptor fits better than a shared base method because the two classes handle failure differently. Each caller adds the count to position_ (TReplacingFile also raises size_) and then compares it with the clamped total. So a failed write still moves the position past the bytes that reached the file, as it does now. TReplacingFile passes errno straight to Fail, which needs nothing to clobber errno between the return and the call. The sys/uio.h include can go here, but the file holding the helper probably needs it. Tests should cover a split across both pieces, empty and negative counts, and a full medium giving ENOSPC with the position left at the bytes written.